When the editor is embedded on Linux through XEmbed, typing into it does not work with some hosts. An embedder that holds the keyboard, such as GTK's socket, forwards key events to its client's window, which is the editor's own window inside the host, not the view that handles input. Those keys never reach the view, so text fields in the editor ignore what the user types. Keys an embedder forwards to the editor's window should reach the view just as keys typed straight into the view do, so the editor is usable in such hosts.

Today `makeEmbedWindow` creates our own window under the host's window with only a background pixmap attribute, so it selects no input. `announceXEmbed` tells the XEmbed receiver which window is ours and which atom to watch, and nothing more. The view is a child of that window. GTK's socket sends keys to the client's window, our `embedWindow`. Since nothing there asks for key events or passes them on, they are lost before they reach the view.

Two things have to happen. First, our window must select `KeyPressMask | KeyReleaseMask` so we receive those events. I will name this pair once as a constant next to `displayOf` and set it through `CWEventMask` at creation. Second, the XEmbed inbox needs to know where to redirect keys. I will give it a `keysTo` target. `announceXEmbed` sets it to the view's native window when there is an embed window and to 0 otherwise. `closeView` clears it together with `window`, before the view is freed, so nothing gets redirected to a destroyed window. The redirect itself belongs in the inbox handler in the xembed code, and that still needs writing.

There is a trap in `refreshViewable`. It calls `XSelectInput` with `StructureNotifyMask` on every newly watched ancestor, and our embed window is probably part of that chain. `XSelectInput` replaces our client's mask on that window, so it would silently drop the key selection made at creation. For that window the call has to select the structure notices plus the key masks. The `NoEventMask` reset for windows that leave the chain could clear it too. That probably only happens once the window is going away, but it is worth checking.

The test in `TheWindowIsAnXEmbedClientThatAsksItsEmbedderForTheFocus` should model what GTK does. After `XEMBED_FOCUS_IN`, it sends "o" and "k" to the client window instead of the view, then Return to the view. It then expects the display name to become "ok", which proves the forwarded keys reached the view's text handling.